Report amounts currently pick their red/black sign by rounding the same way the booking editor does. That ties the evaluations code to the editor, and the "2 decimals if any, else 0" rule is re-derived in several places. Report code should use the shared amount model instead, with one rule for display decimals and rounding.

Right now BerichtsBetrag includes the booking editor header only to call BetragRunden. It computes the displayed decimals inline as two when stammdaten.dezimalstellen is above zero, otherwise none. It then takes the sign of that rounded value, so a tiny negative that rounds to zero is not coloured negative. The same inline decimal rule shows up elsewhere, in the journal list's Dezimalen and in the grid builder's d2. The journal also carries its own Gerundet copy of the rounding.

I want the sign check to use the amount model's half-away-from-zero rounding (RundenKaufmaennisch) and the shared display-places helper (AnzeigeStellen). Then this file depends on core/model/betrag.h instead of the editor. The negativ logic must stay the same, including the gezeigt != 0 guard, so a rounded zero is still Positiv. A test should pin down that a value such as -0.004 with two display places gets the positive colour, and that -0.005 stays negative. Other callers of BetragRunden and AbfrageBetrag outside evaluations still need a look.